When the program is killed while a save's copy goes to a destination whose name is not text, the link that copy goes through stays in the recordings folder. Nothing ever removes it, so these links pile up. Separately, the start notice about a recovered recording never says that the automatic cleaning will delete it after the usual number of days, although other notices about such movies do. Leftover links should be cleared at start, but only when no other running instance could be using one. The start notice should give the time limit for exactly those recovered movies the cleaning will actually remove.

At the moment, `lookAt` takes one place and builds its `Folder`. It records which save records another program holds, and it returns early on a look again when none are free. Then it recovers leftovers. Each recovered movie that is ok, has a path and still sits under `place.path` gets marked as the program's own in its folder. Nothing in this look touches the links that `copyOutTo` makes. That function names each link with the `.quillnest-to-` prefix and a random 64-bit number in base 16, creates it with `symlinkat`, and normally removes it after the copy. A kill in between leaves the link behind for good. The `Folder` struct also says nothing about whether the cleaning goes through the folder. So the notice cannot tell a movie that will be deleted in time from one that will not.

For the links, I want a `RecordingsFolder::removeLeftLinks` that `lookAt` calls. It must only run when removing them cannot disturb anyone. That means a full look (`only` empty) in which `taken.held` is empty. If another program holds a save record here, its copy may be going through one of these links right now. A look again sees only some records, so it leaves the links to the next start. I call it in `lookAt` because the held state of each folder is known there, and it runs before the leftovers are recovered. The removal matches only names the program can make: the exact prefix, then one to 16 lowercase hex digits, which is what `QByteArray::number(..., 16)` produces. It checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is a link owned by the effective user, and it unlinks only the link, never its target. To share the name with `copyOutTo`, I pull the prefix out into a constant.

For the notice, `lookAt` gains a `cleaned` flag. `start` fills it by comparing each recovered place against the paths from `Helper::existingRecordingsFolders()`. A recovered movie counts as timed only if it is ok, still lies under `place.path`, its `mark` actually succeeds, and the folder is cleaned. So the return value of `mark` now matters. A movie that failed to be marked, or that sits in a folder the cleaning skips, must not come with a promise that it will be deleted. `Folder` gets `cleaned` and `timed`, and every brace-initialisation needs the extra members. That covers the one in `lookAt` and the copies into `m_held` in `told`. Those copies carry `folder.cleaned`, so `lookAgain` can pass it back to `lookAt` along with the held records. The notice code probably has to take the timed paths and add `Helper::unsavedMovieKeptFor()` to the matching sentences.

There are edge cases in the link matching. An empty suffix, a suffix longer than 16 digits, uppercase hex, non-hex text and a name without the leading dot must all stay. So must a regular file or a folder that happens to match the pattern. A dangling link with a non-UTF-8 target should still go, because only the link itself is examined. A link owned by another user stays because of the uid check.

A test of `removeLeftLinks` should build these cases as a table. It should check that the returned names match exactly the expected removals, and check with `lstat` that every entry left is still there. It should also confirm that the file a link pointed to and the movie are both untouched. It would also be worth testing that a held record in the folder stops the removal, and that `timed` stays empty for a folder that is not cleaned.